When the stick copy converts a file for the radio and that conversion fails, for example on a damaged MP3 stream, the whole copy stops with an error saying the file cannot be converted. Nothing after that file reaches the stick. The copy should carry on instead, the way the conversion itself carries on past a file it cannot convert. An MP3 that would play as it is only needs converting because it falls outside the profile's limits, so it should go onto the stick unconverted. Any other file should be left off. The final message should list each failed file and say what happened to it.

Today `WriteConverted` builds the temporary file, and when the conversion's state is neither Done nor Cancelled it sets `why` to "файл «…» не перекодируется: …". The write loop returns any non-empty `why` straight away, so one bad stream ends the whole copy. The later checking pass then skips every index for which `ConvertedOf` is non-negative, because those files were already compared while they were written.

My plan is to keep a failed conversion separate from a failure of the copy. I'll give `WriteConverted` an output string, `failed`, and fill it with "«shown» не перекодирован: message". I won't touch `why` for this case. The copy-into and compare steps already run only when `why` is empty and nothing is cancelled; they also need to check that `failed` is empty, so a broken temporary never gets written. Back in the loop, when `failed` is set, a new helper `Unconvertible` decides what happens to the file. The other obvious option is to fold the fallback into `WriteConverted`. I'd rather not, because that function deals with a temporary file and its comparison, while the fallback is ordinary copying of the source.

To make that decision I need to know whether the source MP3 plays as it is. The planner can answer this, so the plan gets a `PlaysAsIs` vector with one entry per convert item. It is true only for an MP3 item with no recorded problem whose audio info shows no `Mp3Problem` under the default `TAudioLimits`. If loading the info throws, the entry stays false. In `Unconvertible` I look up the item through `Plan.Converted[index]` and guard against an item beyond the vector's size. If the file plays as is, I add the index to `AsIs` and make a copy of the entry. The entry's identity and size describe the converted, pretended output, so the copy takes its `Identity` from the convert item and its `Size` from that identity, since the source's bytes are what get written. Then I write it with `WriteFile`, which is the same path an unconverted file takes. Otherwise the index goes into `Left` and nothing is written. In both cases a line goes into `Unconverted`, ending in " — записан как есть" or " — на флешку не записан".

The checking pass has to follow those choices. `ConvertedOf` returns -1 for indices in `AsIs`, so a file written as it is gets checked byte for byte like any other copied file. The pass also skips indices in `Left`, because there is nothing on the stick to compare. `ConvertedBytes` probably goes through `ConvertedOf` too, so it may now report a different total after a fallback. I need to look at whether the meter's totals stay consistent, since `WriteFile` counts the original's size into `done` while the plan counted the converted size. Cancellation still wins everywhere: the loop returns as soon as `Cancelled` is set, including after the fallback.

In the result, the `Unconverted` lines come right after "Папка записана на флешку: …", each after a "\r" and before any differences section. The result kind isn't affected by them, so a copy with fallbacks still finishes as Done unless there are real differences. I think that's right: the user asked for a copy, got one, and was told plainly what was left out.

For the test, I'll run the copy under the radio's profile (profile 0) on built MP3 files that fail to decode. The outcome should be Done, the message should contain "«1.mp3» не перекодирован: " and " — записан как есть", and the file on the stick should match the source byte for byte. The test should also confirm that the source folder is unchanged and that the temporary directory is empty afterwards.